Every grid currently forces its own heading row colours, even when a caller has no heading colours to give. Grids that should look like the rest of the application end up with a heading in whatever colour happens to be set. When no heading colour is supplied, the heading row should keep the style's native look. Cells, lines and selection should still be themed as before.

Today setColours builds one style sheet holding both the QTableView rule and a QHeaderView::section rule. It always feeds headingBack.name() and headingText.name() into that sheet. An invalid QColor still produces a name, so an unset heading colour gets written into the sheet as a real colour. The section rule also sets border: 0px and its own right and bottom borders, which replaces the style's native header drawing. There is no way to ask for the style's own heading. I will make an invalid headingBack mean "leave the heading alone" and record that in the GridColours comment. The QTableView part stays as it is, and I add the section rule only when headingBack is valid.

Tying this to headingBack alone, not to both heading colours, keeps the check simple. It also means a caller who sets a background but no text colour still gets the old behaviour. I keep the borders on colours.lines through their own placeholder, so the two rules no longer share one argument list. A test should check that a default-constructed headingBack leaves QHeaderView::section out of styleSheet(). It should also check that a valid one puts the section rule back, with the gridline colour on its borders.